Search results are read through a separate row-reader class, apart from the prepared statements we already have. A prepared command can step through a query's rows, but it only offers a column as a raw integer or raw bytes. It cannot find a column by name, test for NULL, or give an int, double, bool, text or general value the way recordset fields are converted. I want one statement object that can do all of that, so the search-results fetch and similar readers can use a prepared command directly. Conversions and text sharing must match what recordsets give today.

Today SqlCommand wraps a prepared sqlite3_stmt. It has bindings, Execute, Step and two raw accessors: ColumnInt gives SQLite's own integer conversion, and ColumnBytes gives the text or blob bytes, empty for NULL. The search-results fetch does not use it. It builds an SqlRowReader over the connection and SQL, calls Next per row, and uses FieldIndex, toInt and toString to fill each ResultItem. Because we have two stepping wrappers, two code paths convert fields, and the convenient one is the one that is not a prepared command.

The fix is to give SqlCommand the reading surface the fetch code needs. That means FieldCount, FieldIndex by name, and IsNull, toInt64, toInt, toDouble, toBool, toString and Value per column. ResultColumns, ReadRow and FetchRows can then take an SqlCommand and call Step, and FetchSearchResults can get its command from m_Connection->Prepare. SqlRowReader probably has no other users after that, but that still needs a look before it goes.

For each read I take the column's sqlite3_value with sqlite3_column_value and switch on its type. The other way would be to call sqlite3_column_type and then a typed column getter each time. Taking the value once gives the type and content together, the way the recordset reads it. The common cases are handled directly: an integer for toInt64, a float or integer for toDouble, an integer or float for toBool, and text for toString. NULL gives 0, 0.0, false or an empty QString. Any other type falls back to Value(column) and SqlValue's own conversion, so a text column read as a number behaves exactly as an SqlValue would. Value builds an int64, double, text, blob or null SqlValue. Text goes through a mutable SqlRecordset::TextCache, so a string that repeats shares one QString, as in a recordset. That means the header has to include SqlRecordset.h and forward-declare sqlite3_value.

There are a few edge cases. toInt clamps to the int limits rather than truncating, so an out-of-range key turns into max or min instead of wrapping. FieldIndex compares names case-insensitively and returns the first match, or -1 when there is none. That matters because ResultColumns throws its "Item not found in this collection" error on -1. Blob data read through Value copies the bytes, and a null blob pointer with zero bytes still makes a valid empty array. After the last row, Step resets the statement. The header comment should say that the next Step starts over with the current bindings, since that is how a command is run again.

The fetch loop itself keeps its logic. Columns are looked up at the first row, and a missing column is reported and leaves the rows blank. Only the type it reads from and the call that steps change. Wrapping Prepare inside report.Run keeps a prepare failure reported the same way as before.

Tests should cover each accessor against INTEGER, FLOAT, TEXT, BLOB and NULL columns. They should check toInt clamping just above the int maximum and just below the int minimum. They should check FieldIndex with different casing, a duplicate name, and an unknown name returning -1. They should confirm that a text met twice comes back equal from the cache, and that stepping past the end and then stepping again restarts at the first row. An end-to-end check should confirm that the search-results fetch fills ResultItems the same as it did with the row reader.